A few lines in the model-building code, and in the header writer, run past the project's column limit or are wrapped in a way the formatter would not choose. I want them re-laid-out to match the formatter's output, with no change in behaviour, so later format checks and diffs stay clean.

In DeclareNested, the check on FindState(parent) returning nullptr puts the Refuse call on the same line as the if, and that line is too long. In DeclareSubstate, the ternary passed to MakeCurrent is split across three lines, which is not how the formatter lays it out. The header writer has the same kind of long lines: the HasInitialState emit and the SetState emit. None of these is a logic problem. They are just style drift away from the formatter's output.

I am only moving line breaks. Every condition, format string and argument list stays exactly as it is. The wrapped if in DeclareNested keeps a single statement body, so no braces are needed. A hand-rewrite of the ternary as an if/else would be longer, and it would change the code's structure, so I keep the ternary. There is nothing new to test. The existing behaviour tests should pass unchanged, and running the formatter in check mode should report no differences.